`grimbolt-host render` only plays mono WAV files, and a stereo or other multichannel input is turned away. Users with ordinary stereo recordings have to convert them to mono elsewhere first. I'd like render to accept a file with any number of channels. By default it should play their mean. A `--channel N` option, counted from 1, should play a single chosen channel instead. The usage text should describe both behaviours.

Today `parseRenderOption` knows `--rate` and `--block`, and anything else ends in "unknown option". The usage text promises only a mono WAV in and a stereo float WAV out. The choice of channel has to travel from the command line to the render step. `CommandLine` is getting an optional `channel`: 1-based, with the mean of all channels when it is absent. Here I add the `--channel` branch, which uses `parseInteger` like its neighbours.

The upper bound is the hard part. At parse time I can't know how many channels the input has. I bound `--channel` by what a WAV file can hold at all: the channel count is a 16-bit field, so the limit is 65535 as `kMaxChannel`, with 1 as the floor. Whether the file really has that channel is only known once it is read. The render command then has to check the choice against the decoded clip and report a clear error, and I still need to look at how it does that. I prefer the mean over silently taking the left channel, because the mean keeps everything in the file. Picking a channel stays available for files where the channels differ in a way that matters.

The usage text needs rewording. It should say that a multichannel file goes in as its mean or as the picked channel, counted from 1, with 1 being the left of a stereo file. Tests should pin three things. First, the bounds: `--channel 0` is refused and 65535 is accepted. Second, that render plays the exact mean or the exact chosen channel. Third, the note render prints about what it did.